Positions outside the globe are handled badly. The position-to-locator conversion accepts any finite latitude or longitude up to a million degrees and turns latitude 90 or longitude 180 into the letter "S", which is not a valid locator (the north pole at 180° comes out as "SS00aa"). A latitude beyond the pole can also push a non-finite distance or bearing out of the distance and bearing routines. Wanted: latitude 90 and longitude 180 give "RR99xx"-style edge locators, off-globe positions give an empty locator, and the distance and bearing routines fall back to their documented non-convergent results instead of emitting NaN.

Today latlong_to_maidenhead rejects only non-finite input or magnitudes above 1e6. It then shifts the latitude by 90 and the longitude by 180 and cuts the result into fields. At exactly 180 (or 360 for longitude) the field index reaches 18, which is the letter after "R". maidenhead_to_latlong reads only A–R, so the output cannot be read back. Anything past the real ranges yields letters that are just as meaningless. The fix is to accept only positions on the globe, meaning finite values with |lat| ≤ 90 and |lon| ≤ 180. I'll put that test in a shared onEarth helper so the form code can use the same rule. The closed edges then need clamping. I take the shifted value down to the largest long double below 180 or 360 with std::nextafter. That keeps the pole and the east edge in "R", "9", "x" without extra branching on each digit. Rejecting lat == 90 outright would throw away a legitimate point.

In distVincenty, the nearly-antipodal branch relies on solveGeodesic. For a latitude beyond the pole that probably gives NaN. I'll check that metres and azi1 are finite and return 0, matching the documented non-convergent case. TBearing::Calculate gets the same check and returns before assigning anything, including m_fallback, so earlier results stay as they were. This matches its existing handling of non-finite input.

The header comments need to describe the new edge rule and the 0-and-0 case, and kilometresText should document a non-finite distance as "0 Km". The form should also reject off-globe input before converting, and guard the azimuth with isfinite. Tests should pin down "RR99xx" for (90, 180), the lat = -90 / lon = -180 corner, empty results for 90.0001 and 180.0001, round-tripping of the edge locators, and distVincenty returning 0 with azimuth 0 for a latitude like 95.